The scatter plot control spells out its whole COM interface map by hand. That is roughly two dozen entries for the view, OLE control, persistence, connection-point, class-info and safety interfaces, and the other controls carry the same list. When an interface is added or a routing is corrected in one control, the others drift out of sync, and a missed entry silently breaks QueryInterface for hosts. The shared control interfaces should be declared once and reused by each control. The scatter plot must keep answering exactly the same set of interfaces as it does today.

Today the COM map of CScatter lists IKvScatterPlot2 and IID_IKvScatterPlot first. After those it enumerates a long generic block. That block maps IID_IKvView, IID_IKvView2 and IID_IKvView3 onto IKvView4, and IID_IKvPicture and IID_IKvDataBrowser plus IDispatch onto the control's primary interface. It also covers the IViewObject family through IViewObjectEx and the in-place and window interfaces through IOleInPlaceObjectWindowless. Then come IOleInPlaceActiveObject, IOleControl, IOleObject, IQuickActivate, the persistence interfaces, ISpecifyPropertyPages, IDataObject, both IProvideClassInfo interfaces, ISupportErrorInfo, IConnectionPointContainer, and IPersist routed through IPersistPropertyBag. The last entry is IObjectSafety. Only a few of these entries depend on the control itself: the ones that forward to IKvScatterPlot2.

The plan is to move this generic block into a shared macro, KV_CONTROL_COM_ENTRIES, in framework/KvControlComMap.h. It takes the primary interface as a parameter, so the IDispatch, IID_IKvPicture and IID_IKvDataBrowser entries resolve to whatever the control names. The two scatter-specific entries stay outside the macro in CScatter's map, ahead of the call. I choose a macro over a base-class map or chained map because ATL's BEGIN_COM_MAP machinery needs entries expanded inside the class to compute offsets against that class's bases. A chained map would also add a second lookup and change entry order.

Order and routing are the edge cases. The macro has to keep the same sequence and the same COM_INTERFACE_ENTRY2/IID targets. Otherwise, for example, IDispatch or IPersist could become ambiguous or point at a different vtable. IKvView4 stays hard-coded inside the macro. That is only correct while every control using it derives from IKvView4, and I should confirm that for each control before converting it. The header must also bring in whatever the macro expansion needs. The other controls with the same hand-written block should move to the macro too. That is the point of sharing it, and I still need to check each one's list against the macro's.

For testing, a QueryInterface sweep against the control should pin down the result. Every IID listed above has to succeed, and IUnknown identity has to hold. IDispatch must return the IKvScatterPlot2 pointer, and IPersist must match IPersistPropertyBag. The expectations come from the current hand-written list, so the sweep detects any dropped or re-routed entry.